When an uncompressed image claims large dimensions but the data behind it is truncated, the expectation routine allocates a full-size picture buffer before noticing the data is short. It should report a short read without allocating that buffer, so truncated inputs stay cheap to reject.

Right now `Expect` builds the header outcome and returns early when `pixels` is 0. Otherwise it allocates `picture` as a string of `pixels` zero bytes. Only then, inside the `compression == 0` branch, does it check whether `offset + stored` runs past `size` and return `{kShortRead, ""}`. The result for a truncated file is already correct. The cost is not: `pixels` comes from the header, so a tiny input can force a large allocation that is thrown away at once. In a fuzzing or test harness that can mean memory blowups or timeouts.

I'll move the same check, still limited to `compression == 0`, to just before `picture` is allocated. I'll leave the comparison and the return value exactly as they are, so outcomes don't change. The compressed path still allocates first, because its length is only known while decoding. A test should give huge declared dimensions with almost no pixel data and expect kShortRead, with no large allocation made.